The helper's socket at /run/morvane.velantrix.helper.sock is created mode 0666, so any local user can connect, and only the caller check decides who is served. Once an install has made a "velantrix" group, the socket should belong to that group at mode 0660 from the moment it exists, so the kernel turns everyone else away. Without the group, or when the environment moves the socket for tests or hand runs, it should stay 0666.

Right now the endpoint struct holds only a path and a mode. ipcEndpoint gives the helper 0666, and HelperProgram passes that path and mode to IpcListener::bind. The one thing the kernel can enforce here is ownership and mode, and the current setup gives it nothing to enforce. I'll add a group to the endpoint, empty by default. When getgrnam finds the group, ipcEndpoint chooses 0660 and that group. An override through VELANTRIX_HELPER_SOCKET returns 0666 with no group, because tests and hand runs may not be root. A chown after bind would leave a moment where the socket has the wrong group, and it could race, so while binding I'll set the thread's fsgid and put it back afterwards with a guard.

I also need a bind overload that takes an endpoint, turns the group name into a gid, and throws if the group is missing. The existing bind should forward with no group. Tests should cover the group/mode branches, the override, the throw for an unknown group, and, as root, the socket's gid and mode, plus a check that files made later keep the process's group.